The object-list commands still carry a debugging aid that writes the current document's layer tree to a file. It is one item per line, indented by level, with each image item's note. Nothing the user reaches needs it anymore. It should go, along with its test, so that the command set only holds what the palette and keys actually use.

Today write_item_tree_dump takes the current document and, if asked, writes a header with the file name. It then walks every layer item with dump_item, which indents three blanks per level, writes the name up to 32 characters and " --- ", and for an image item with note text writes up to 32 characters of the note. This needs a file-scoped dump_file pointer, a write_text helper, the dumped_name_length and dumped_note_length constants, and std::min from <algorithm>. I want to remove the whole lot rather than leave it dead. The header and the source file's opening comments have to drop their mention of the dump, and the header's <cstdio> include goes, since the declaration was its only user there. Callers still need a look; I expect none outside the test.

In the object-list test file, TheDumpIndentsEachLevelAndWritesPercentSignsAsTheyAre goes. It relied on open_memstream and was the only reason for <cstdio>, so that include goes too. The remaining deselection tests stay as they are. There is no new behaviour to pin down. The test suite only has to build and pass without the dump.